When a generation run finishes, the end banner only shows "F I N". The user cannot tell whether any sessions ended up on prohibited cells. When the host can count them, the finish screen should also report how many there are, so the result can be judged at a glance.

FinGeneracion ends a run. It strips the undetermined choices from unplaced parts, shows the "F I N" banner, and copies the whole data set through the host to NombreRespaldo.DAT, leaving the modified flags set. Nothing in that sequence tells the user whether the schedule contains sessions on prohibited cells. The user only finds out by inspecting the result. Since the host already mediates the display and the backup, I want the count of sessions on prohibited cells to come from AnfitrionGeneracion as well, rather than recomputing it inside the search state.

The count goes on a line below the banner, and only when the host reports any. A zero count, or a host that does not count, keeps the finish screen as it is. The backup and flag behaviour stay unchanged. The host interface probably needs a query for the count, and that needs checking. A test should pin down three things: the line appears with the right number when there are violations, it is absent when there are none, and the backup file is still written either way.